The asset pack's layout lives in several places. The entry order sits in the assets header. The logo and glyph-sheet image sizes are hard-coded separately in the pack builder, the image tools and the usage text. Error messages also hard-code "6". These copies can drift apart. I want one shared description of the pack layout, so the reader and the tools cannot disagree.

Right now the assets header defines the pack_entry namespace: Logo, Module, ScrollerText, FontImage, Unused, PageCount and FirstPage. Only the intro side sees it. The pack builder appends entries in the same order by hand. checkTga takes a bare 425, 81, 24 or 512, 512, 32. The logo and glyph-sheet tools have their own 425/81 and 512. The usage string repeats those numbers, and assetsFromEntries writes "fewer than 6". Any change to the layout means hunting down every copy.

I'll move pack_entry into a shared assets/pack_layout.h, next to image-size constants. The assets header will include it, so existing users of pack_entry still compile. buildPack will fill a vector indexed by pack_entry instead of relying on append order. The Unused slot must stay empty. The error messages and usage text will be built from these constants. The glyph sheet's square shape gets a static_assert. Tests should confirm that the built pack still round-trips through the reader, and that the rejection messages keep their wording.